When Varnholt already runs and a second start is given files (from Explorer or the command line), the handover is fragile. If the first start has no window yet, or is still starting up, the files are simply lost. A run without a window looks the same as no Varnholt at all. An elevated window silently ignores drops and handovers from an ordinary Explorer. Many files at once have no limit. The player never learns which files were not added or why. The handover should wait briefly for the window, report clearly which files were not added and why, and work across integrity levels.

Today HandFilesToWindow looks up the main window by class once. If there is none, it gives up with false. Otherwise it packs every path into one block of UTF-16 strings, each ended by a NUL, and names the window's process for AllowSetForegroundWindow. It then sends WM_COPYDATA with SMTO_ABORTIFHUNG and a 10000 ms timeout. Success means the answer is TRUE. A single bool has to cover every way this can go wrong: no window, a window that is still starting, a window that hangs, and a window that refuses. Each of these tells the player something different. The first one is also just a matter of timing. Two quick double-clicks in Explorer are enough for the second start to find the instance mark while the first has not created its window yet.

I will keep the single function but make it a loop that returns an outcome from a small enum and reports through `taken` how many files, counted from the first, the window accepted. When no window is found, I check for a message-only STATIC window named after the mark. That is probably how a run without the window marks itself. If it is there, waiting is pointless, so the result is RunWithoutWindow. Otherwise I look again every 100 ms until 8000 ms have passed since the first look, and then return NoWindowInTime. I measure with GetTickCount and an unsigned subtraction, so a counter wrap does no harm. The window gets three answers: taken, not yet (its start-up is still at work), and refused. Not yet is treated like a missing window: sleep and send the same batch again. Any other value is Refused. A send that times out or fails is NoAnswer, and I do not retry it, because a hung window would only cost the player another ten seconds.

The files go over in batches of at most HANDOVER_MAX_FILES. The block format moves into core/Handover.h as EncodeHandedFiles, so the window's decoder and the sender share one definition and core can test it without Windows. A block sent this way is a byte string, and cbData is simply its size. I build u16string paths element by element from the wstrings, which is exact because wchar_t is 16 bits on Windows. After each accepted batch, `taken` grows and the loop continues without checking the deadline, since a window that answers is not a window we are waiting for. The foreground permission is renewed before every batch, because the window may bring a dialog forward at any time.

For an elevated Varnholt, I will add a function that lets WM_COPYDATA, WM_DROPFILES and the unnamed 0x0049 (WM_COPYGLOBALDATA) through the message filter of a given window. I resolve ChangeWindowMessageFilterEx by name through SystemFunctionOf so the import table stays loadable on systems older than Windows 7. There it is missing, no filter exists, and the function quietly does nothing.

Other places have to follow. The header needs the answer constants, the enum and the new signatures. The entry point has to turn each outcome into a message that lists the files not added, and it has to send full paths, because the window does not share the later start's working folder. The window's TakeHandedFiles must decode the new block and answer with the three values. LetHandoverIn has to be called on the main window, probably right after it is created. All of that still needs a careful look.

Tests belong mostly in core. The encoding should round-trip, including empty and non-ASCII paths. Blocks over the file limit, or otherwise breaking the format's rules, should be rejected by the decoder. Around the loop, it is worth pinning that a not-yet answer resends the same batch, that `taken` counts only whole accepted batches, and that a refusal midway leaves the earlier batches counted.